When a crop run cuts a source PDF whose encryption qpdf can read but viewers cannot (RC4 with version 2 paired with revision 4, empty user password), the output copies that encryption and so cannot be opened in viewers. The cut should drop encryption in that case. Encryption that viewers can read should still be kept.

Today writeTo copies the source's encryption parameters whenever source.isEncrypted() is true. For a file with an empty user password and a standard scheme that is what we want. For one encrypted in a combination qpdf accepts but viewers reject, viewers were already showing the document without decrypting it, so the copied encryption protects nothing they display and only keeps the cut from opening. I'll gate the copy on a check of whether viewers can read the source's encryption, placed in its own helper. I would rather not choose a different cipher, because copying parameters keeps a readable source's encryption exactly as it was.

In the test I add a FileLayout value for this case, documented as rewritten without encryption, and run it through piecesShareContentAndDropPageReferences. Beyond the existing checks for no warnings and four pieces, the test should assert that result.isEncrypted() is true only for EmptyPassword. That way ClassicTable, XrefStream, NeedsRepair and the new layout all come out unencrypted, and only readable encryption is kept. The fixture builder probably needs to learn how to produce the new layout.